The snappyHexMeshDict tests build their castellated, geometry and refinement page trees through a test-only helper layer. That layer copies the application's page layout by hand, so the tests can pass while the real pages drift away from them. The test helper should go away, and these tests should drive the same page builders the application uses. Geometry records that the tests build by hand should carry a realistic type, a surface or a box, as the application would give them. Every existing expectation should hold: golden texts, reported messages, and edits to rows the file does not contain.

Today the test includes SnappyPages.h, opens the SnappyPages namespace, and builds CastellatedPage, GeometryPage and RefinementPage objects around a FileSnappyHexMeshDict. Through these it calls addRow, edit, setBox, setLocation, select and row, and it passes page.tree to save_CastellatedMC, save_Geometry, save_MeshRefiment and delete_MeshRefiment. The dictionary code only ever sees the tree. What matters is whether that tree matches the one the application builds, and a page layer kept only for tests cannot promise that.

The fix is to point the tests at the shared kit. I switch the include to SnappyKit.h and the namespace to SnappyKit, and I rename the three page types to CastellatedPageKit, GeometryPageKit and RefinementPageKit. The call surface used here stays the same, and that includes the Min and Max level selectors, which become RefinementPageKit::Min and ::Max. The other test suites are making the same move: the extrude test now uses PhysicsKit::extrudePage, and the fvSolution and fvSchemes tests use FvSolutionPage and FvSchemesPage. So I'm not inventing a new pattern, and keeping the member names means the test bodies barely change.

One real difference is that the kit probably builds a row from the geometry's type. A box region gets min/max fields, and a surface gets its own columns. Several tests build Geometry or RefinemenRegions records by hand and set only the name. With the old helper that was enough. Against the kit, an unset type could produce the wrong row shape, and then indices like RefinementPageKit::Max with child 2 would point at the wrong place. So each hand-built record gets an explicit type. The hull surface in sectionNotFoundBoxes becomes LstTypeGeometry.triSurfaceMesh. The ghost regions in sectionNotFoundBoxes and copyWithoutCurrentRow, and the Box1 region in deleteActsOnItsOwnList, become LstTypeGeometry.searchableBox. Records that come from new_Geometry_Import, new_MeshRefiment or copy_MeshRefiment already carry their types, so I leave them alone.

There is one awkward case in copyWithoutCurrentRow. It used to add ghost.geometry to the surfaces page as well. Now that the ghost is typed as a box, putting it on the geometry page would be a surface row fed a box record, which is not something the application does. So I build a separate Geometry, typed triSurfaceMesh and named "Ghost.stl". The file still holds no such surface, so the edit at row 1, column 0 must still be accepted without touching the text. The test still checks that dictText equals what it was before and that two refinementRegions remain. The other ghost edge cases stay as they are: the edit on row 2 with no backing region, and the delete with the selection cleared.

The other suites also need a look. Any file that still includes SnappyPages.h or PorousPages.h has to move to the kit headers, or it will not compile once the old helpers are gone. The mesh-run test already uses CastellatedPageKit, GeometryPageKit and RefinementPageKit, and the initial-fields test uses PorousPageKit from InitialFieldsKit.h. I should also grep for any other place that builds a bare Geometry for a page without giving it a type.

The tests should pin down that moving to the real builders changes no output. The default text and the copy/delete, surface-deleted and pages-saved texts must match their golden files. castellatedSaveChangesOnlyEditedLines must still touch only the edited lines. sectionNotFoundBoxes must still report exactly the "geometry" and "refinementRegions" missing-section messages while Box2 is still written. If a golden file needs changing, that means the kit lays rows out differently from the old helper, and I want to see that rather than hide it.